Popups and menus that draw a skin picture stretched in nine parts can show a see-through seam under Wine. A single row or column where a stretched edge part meets a corner is left undrawn, so the window beneath shows through the layered popup. One case that does this is a 160 x 128 popup over a 40-pixel picture with frames of 2 to 8 pixels. Every pixel of the target should come out opaque at every frame size and scale, with nothing drawn outside the target. The on-screen popup test that is now disabled should run again.

Today DrawParts has a fast path for when every part is at its own size. Otherwise it draws each of the nine parts with an integer destination Rect and the integer source rectangle. It uses an ImageAttributes set to WrapModeTileFlipXY so that sampling past a part's source picks up mirrored own pixels instead of transparency. It skips the centre when its source is clear. The FIXME there admits that under Wine a row or column at a corner join can still be left undrawn.

The cause, as I read it, is how GDI+ decides coverage. A destination pixel is drawn only if the point it maps back to lies within the source. For a part scaled along an axis, the first row or column maps to the source's very edge. At some scales, rounding pushes that point just outside, and the whole row or column gets alpha 0. The wrap mode does nothing about this, because it governs what the filter samples, not whether a pixel is drawn at all.

So for a scaled axis I want destination and source to reach a little further on each side while the scale stays the same. A quarter of a destination pixel is enough. Scaled into source units, that is kReach times srcWidth over destWidth. It does not reach the next pixel centre, so no extra pixel is drawn, but every covered pixel now maps safely inside. That needs the float overloads: a RectF destination and REAL source coordinates. An axis at its own size maps exactly, and I keep it at whole-pixel bounds so its pixels are not resampled. When neither axis is scaled I call the plain integer DrawImage as before. I considered growing the destination by a whole pixel and clipping, or overdrawing neighbours, but those change which pixels get touched and could bleed outside the target.

Edge cases: a zero-sized destination or source must not count as scaled, both to avoid dividing by zero and to avoid drawing a sliver. The scaled test therefore also requires destWidth and srcWidth above zero, and likewise for height. Shrinking is scaling too, so a shrunk part gets the same treatment. The reach on the source side may go below srcX or past its end, but the flip wrap mode already supplies mirrored own pixels there. The FIXME comment comes out.

For tests, I'll add a unit test that stretches an opaque picture in nine parts into a cleared canvas. It should cover several picture sizes and targets, including the 40-pixel picture into 160 x 128, an offset target, a shrunk one and odd sizes, at frame sizes 0 to 8 where they fit. It should assert that every pixel inside the target is opaque in the picture's colour and every pixel outside stays untouched, with alpha 0 and black. The popup pixel test gets re-enabled, and its menu switches to the 40-pixel picture with a 4-pixel frame that used to show the seam. The old 12-pixel frame picture written only for it can go.